Tests and tools currently tell the code under test where the simulated device lives by setting the CORVANE_DEVICE_ROOT environment variable, then saving and restoring its earlier value in setup and teardown. This is global, hidden state. A test that forgets to restore it, or code that reads it at an unexpected moment, points at the wrong tree. The repository test should hand the database location to the user menu item repository directly. It should stop touching the process environment, so each test states plainly which files it works on and cannot leak a root into other tests.

Right now the repository test's init() remembers whether CORVANE_DEVICE_ROOT was set and what it held. It then points the variable at the temporary directory. cleanup() puts the old value back or unsets it. The repository itself learns where the admin database is by reading that variable, probably through a device path helper. The test already computes the same location itself: hostPath() is the temporary root plus adminDb. So the real input is passed around through the environment when the test has it in hand.

The other parts of the project are moving the same way. DeviceTree no longer sets or restores the variable, and it offers a device() value instead. The log handler gets its stick folder through setLogDevice. FileInstaller takes a DeviceRoot in its constructor. For this repository I pass the host path of the database as a third constructor argument, next to the owner and the DBConnection. I considered passing a DeviceRoot and letting the repository append adminDb. But the test already builds the exact file path, and the repository only ever opens that one file, so a plain path keeps its contract narrow. Whether production wiring should build that path from a DeviceRoot still needs a look where the repository is created.

With the variable gone, the m_previousRoot and m_hadRoot members go too, and so does all the save and restore logic in init() and cleanup(). init() still checks that the temporary dir is valid, makes the parent folder and removes any old database file. cleanup() still checks that no SQL connection names are left open. Every place that builds the repository needs the new argument: loadValue, missingDriver, readsTwice and castsToInterface. castsToInterface never opens the database, but it still has to compile against the new signature. Any production caller must change as well.

The tests should show that the repository reads from the path it was given and from nowhere else. loadValue returns the stored value and closes the connection after the read. readsTwice sees an update made by another writer between reads, so the file is not held open. missingDriver returns an invalid value, leaves no connection behind and logs a message. None of these should depend on CORVANE_DEVICE_ROOT being set or unset in the environment the tests run in.